The replay tests spell out every expected `replay --json` line as a long hand-written JSON literal. Each test also has its own trick for ignoring the counts that come after `flows_unadmitted`: swapping the closing brace for a comma, cutting at a fixed character offset, or cutting at the retry field. These literals are hard to read, easy to get wrong, and break in different ways when replay grows new fields. I want the expected counts stated compactly and readably, and one consistent comparison of the original fields across the replay suites. The same-text substring checks should also read plainly.

The corpus table holds a `const char*` JSON string per capture, each well over a hundred characters. Only a handful of numbers and, for two captures, the list of unadmitted flows differ between them. To compare, the test copies the string, overwrites its last character (the closing brace) with a comma because "more counts follow", and checks that prefix of the output. `MaxDurationRunsOutInCaptureTime` does the same thing with a bare `substr(0, 134)` and a literal that ends in a comma, so the length has to be recounted whenever a digit changes. The SIP replay test takes a third approach: it cuts the output at `,"flows_admitted_on_retry"` and appends `}\n`. All three aim at the same thing, checking the counts replay has always printed and ignoring the ones added since, but each is fragile in its own way.

I want to pull the SIP approach into the shared ap support header as a single function that cuts the output at that retry field. It closes the object and newline so the result is a whole, comparable line. If the marker is missing, it returns the output untouched, and the equality check then fails visibly instead of passing by accident. Beside it goes a builder that takes the packet count, the four per-ALG control counts in fixed order (ftp, tftp, sip, dns), gates opened and deleted, flows admitted, and the inside of the unadmitted list, defaulting to empty. Every table entry then reads as one short call, and the comparison becomes exact equality of two full lines. That is clearer than a prefix match and needs no offset arithmetic.

I prefer this over keeping literals and only sharing the prefix trick. With the literals, a typo in a field name still hides among repeated boilerplate, and every future field means editing every literal. Taking a fixed-size array for the control counts keeps the ALG order in one place and makes the compiler reject an extra count. The unadmitted flows stay raw quoted text, because their order is what replay prints and the test should pin that order exactly.

There are consequences to handle. `CorpusCase::json` becomes `std::string`, so `kCorpus` can no longer be `constexpr` and becomes plain `const`. The builder emits a trailing `}\n`, which matches what the head function appends, so the old comma juggling goes away. In the clock test, the expectation of one gate opened and one deleted with nothing admitted carries over unchanged. The SIP replay file has a table of the same kind, with a settings field besides, and the same SIP head comparison, so it moves to these helpers too. Its `CorpusCase::json` also becomes a string.

The many `EXPECT_NE(x.find(...), npos)` checks get replaced with `testtext::has`, which needs the text support header included. Where a check loses its `<< r.out` message, I should confirm how `has` reports a failure. Otherwise a failing tftp flows check, for instance, would no longer show the output. The corpus checks keep `<< c.file` so the failing capture is still named.

What the tests should pin down stays as it is: the exact counts per capture with both ALGs on, and the exact unadmitted flows for `zeek_ftp_ipv4` and `pcpp_ftp_partial`. With the ALGs off, zero control and zero gates must still hold. The replay clock case must still show the session timing out in capture time.